When a download fails, the run's panel often does not say why in words a user understands. A page that came but could not be parsed shows no reason at all. Text left over from an earlier page can show up against a later one. The thread classes disagree on when the detail text is sent. Skip-on-fail also keeps going when the site is refusing the program outright, such as a browser check or a refusal answer, so every later page fails the same way. I want each failure to name its reason, and the site where it can. Skipping should not apply when the site itself is refusing. The thread-exit bookkeeping should also be simpler and say what it relies on.

Today `vxThreadWithDownload::SendDone` attaches `trouble` to the event and sends `errortext` as the second string only for a parse or redirect failure. `vxDownThreadCore` overrides it and sends the text whenever it is non-empty. The two paths drift apart. Neither gives a reason when the fetch itself met nothing wrong. That is the parse case: the page arrived fine and our reading of it failed, so `trouble` is empty and the panel has nothing to lead with. I want one `SendDone` in the base class. Its reason is what the fetch met, or failing that the thread's own text, which goes along as the detail whenever it is present. The core's override can then go away. I probably need to check that `FetchTrouble` has a way to tell whether a cause is set, or add one.

For the parse case I give the trouble a cause from a virtual hook. The download thread's default is "<site> sent a page that Vorlix cannot read", using the configured site name or the URL's host through `vxDown::SiteName`. The fic core overrides it to return `errortext` when the parser wrote one, such as a work open only to logged-in users. I set `tries` to 0 there, because the page did come and "after N tries" would be misleading. I also log the description so the parse reason lands in the log too. The core's `TypeSetup` has to fill `params->sitename` per fic type and clear it otherwise.

Stale state is the other cause. `HandlePage` resets `refusepage` and `trouble` only after `PreFetch1` and `SetUrl`, and it never resets `errortext`. `GetUrl` clears `errortext` only on success. So a failure can carry the text of an earlier page. I move all three resets, `trouble_`, `errortext` and `refusepage_`, to the top of `HandlePage`. I also clear `errortext` in `GetUrl` on both outcomes before it is judged. A page refused by `PreFetch2`, like the AO3 check, then reports nothing from before it. The trailing underscores on the renamed members mark them as the thread's own state. `WriteOrReport` in the core needs the rename too, and its trouble stays empty so the write's text becomes the reason.

The fetcher now has results for a site that did not send the page and for one that serves only browsers; a 500 answer becomes a refusal instead of a success. Skipping past such a page is pointless, because the next page gets the same answer. So skip-on-fail no longer applies when the result is one of those two. Skipping a missing page stays as it was.

For the exit guard, the `armed` flag and `exitposted_` exist only to decide who releases the relay and who decrements `live_threads`. That split is already fixed by `wxThread::This() == this`. When the thread is deleted in its own exit, `OnExit` has posted the exit notice and the notice lets go of the relay, so the destructor only needs to declare the thread_local. Its destructor always decrements, and a cast to void keeps the compiler quiet about it being unused. When the thread never ran, the destructor releases the relay and decrements directly. This rests on wx 3.2's Unix `wxThread::Exit()` deleting the object in its own thread before `pthread_exit`. I write that down so a wx upgrade prompts a check.

Tests should pin several things. A parse failure reports the site-named reason with no try count. A parser's own text wins in the core. Stale text from a prior page never appears. A refusal or browser-only result halts even with skip-on-fail set, while a missing page with skip-missing still skips. The 500 case now comes back as a refusal.